Several C++ sources, including the Python extension's model bindings, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though they fit. Short case labels sit on separate lines, and one include block is out of order. Any later edit to these files picks up unrelated reformatting noise, and a format check would flag them. The sources should match the formatter's output exactly, with no change in behaviour.

In the bindings file, `boulevard_dict` builds its dict through a chain of `put` calls joined by `||`. One line crams the `reg_lambda` and `truncation` puts together, so it runs well past the width every other line keeps to. The `properties` table has the opposite problem. The `base_margins` and `ebm` entries break their trailing `nullptr` onto a second line, even though the whole entry fits on one. The other files show the same two kinds of drift. Some `fail(...)` and `any_of` calls overrun the limit. Other calls and `switch` case labels are wrapped although they would fit. The native section-name array is packed into columns, and `model/model.hpp` is included ahead of `model/io/sections.hpp`.

I am letting clang-format decide rather than hand-wrapping, so the result is whatever the tool produces and stays stable on reruns. In `boulevard_dict` that means one `put` per line, which matches its neighbours. The short-circuit order stays the same: the early `return nullptr` still fires on the first failing insertion, and the `truncation` None fallback through `Py_NewRef(Py_None)` is unchanged. In `properties` the `base_margins` and `ebm` entries each become one line, and the sentinel row stays last. The section array keeps its 47 entries in the same order, because the comment says message wording depends on that order.

No test needs new assertions, since behaviour is unchanged. The existing suites should pass as they are. Rerunning the formatter on the touched files should produce no further changes, and the format check, if one exists, should come back clean.